The SMART attribute list shows raw values as a 32-bit signed int. So large 48-bit counters get cut off or show up negative, and vendor layouts such as temperatures or packed counts are not decoded. There is also no per-attribute way to tell which ones fell to or below their threshold. Each attribute record should keep the full raw data, show it the way the drive database describes, and say whether it has crossed its threshold. The list, the status tooltip and the JSON report can then show it properly.

Today the display record keeps only `m_nRaw` as an `int` that defaults to -1. The rows print it as eight hex digits plus a signed decimal, and the JSON writes the same int. Raw bytes 4 and 5 are lost, and anything above INT_MAX reads as negative. The record also has no flags, no copy of the entry bytes, and no idea of the drive-specific raw format or whether this ID is really a temperature on this drive. So the temperature-box filter and the failing-attribute logic cannot work per record. I will make `m_nRaw` an unsigned 32-bit value and add `m_nRaw48` for all six bytes. I will also add the flags word and the whole `AttributeBytes` entry so `decodeRaw` can work on exact bytes, plus the known-format flag with its `RawFormat` and a temperature flag. I am not widening the one field to 64 bits, because existing readers of `m_nRaw` expect bytes 0–3.

`RawText` falls back to the decimal of `m_nRaw48` when the format is unknown. `BelowThreshold` only fires when the threshold is non-zero and the current value is valid (not -1). A threshold of 0 means "never fails", and that case must stay false. The raw field's default changes from -1 to 0. Tests should cover a raw value above 2^32, the unknown-format fallback, threshold 0, current -1, and current equal to the threshold.